On a chart whose y axis is typed as dates, a value whose text is not a date (an empty cell, a word like "soon", or a plain number) is drawn as the first day of year 1 rather than left out. Such values should count as missing, just as a non-date text already does on a date x axis, and the tests should also make sure that missing values stay missing elsewhere. A missing pie slice gets no value text, and a pie whose values are only zeros and gaps shows the empty-data error.

In packValues, when the y axis holds dates, each y value that is not already NoValue is replaced by the seconds parsed from its label through hostDateSeconds. A failed parse falls back to 0 through value_or(0). For a date axis that 0 then has kLabelEpochOffset subtracted, because dates count from 0001-01-01 while the label formatter counts from 1970. So every text that is not a date becomes the first day of year 1. That produces a point far off the scale and a bogus axis range. A time axis also gets a silent 0 instead of a gap.

The fix is to keep the optional and write NoValue when it is empty. Otherwise the existing conversion stays: raw seconds for kAxisTime, and seconds less the offset for dates. I considered picking some other sentinel date or clamping, but missing is what the date x axis already does, and NoValue already flows through drawing as a gap. The existing guard that leaves a NoValue y untouched stays as it is. The stored definition must not be altered by drawing, and since the conversion works on the packed copy, that still holds.

In the date-axis test I want to pin several things. First, I take the values engine() reports for two real dates. Then I set series[0].y[0] to NoValue while its label still reads as a date, redraw, and expect NoValue followed by the unchanged second date. That shows a missing value wins over its label. Next I build charts from "6/12/2009;;1/1/1970", "6/12/2009;soon;1/1/1970" and "1;;3". The middle value should be NoValue in each. The dates should match the earlier ones. For the all-number data, every value should be NoValue, because a bare number is not a date either. I am inferring that hostDateSeconds rejects "1" and "3". The test will confirm that.

While I am here I want two nearby behaviours covered, and I still need to check that the code does both. First, a pie drawn with "values" should give a missing slice a bare label, "Fun ", with no value line, while its neighbours read "Rent \n800" and "Food \n200". Second, the empty-data test should loop over "0;0;0" and "0;;0" and expect ErrorPicture with kErrorEmpty for both, tagged by the input so that a failure is easy to tell apart.